The run's guard over the database trusts a path. It locks the file its name leads to, but then hands the engine a path to resolve on its own, and later checks and the final swap again go by what the name leads to at that moment. If a link or a folder along the way changes meanwhile, the backup could read one file while another is locked, and the restore could replace yet another. Nothing notices if the header's settings or state change during the run either. The whole run should stay bound to the one file that was locked at the start.

Right now `DatabaseCustody` takes a database path string and a separate `enginePath`. It locks the path, records `device_` and `inode_` from the lock's `FileState`, and then opens the watch on `enginePath_`. After the jobs, the header reader, which returns only a `CounterReading`, is run against that same path. The identity is compared when the lock is taken back, but the engine is never asked which file it actually opened. Anything that makes the name lead somewhere else after the first lock slips past: a symlink that is swapped, or a parent folder that is renamed and replaced. The watch, the backup and the header report would then all be about some other file, and a counter check that passes says nothing about the file we hold.

My fix is to resolve the name once. A `DatabaseFile` keeps its folder open and has its links already followed. The custody takes that object in place of the two strings. `EnginePath()` always goes through the held folder, so the engine is handed a path that leads to the folder we have. The identity becomes a `FileIdentity` recorded under the first lock. Right there, `NameLeadsToTheFile` records whether the user's name still leads to it, and `Named()` exposes the answer. I could instead re-stat the path at each step, as the old code invites. That still leaves a window between my stat and the engine's own open. The only real proof is the engine's own answer, so the watch gains `FileId()` (fb_info_db_file_id). `LetTheEngineIn` compares it with `EngineFileId(file_)` and returns false on any mismatch.

`EngineFileId` has to match the engine's wording byte for byte. That wording is the raw bytes of st_dev followed by those of st_ino, in memory order, written as lowercase hex. So I cast the stored numbers back to `dev_t` and `ino_t` before taking their bytes. If the widths were wrong, every run would be refused, so a test should pin this format on a known file against a real engine. `FileId()` must also reject a reply with the wrong item tag or a length that does not fit.

The header reader now returns a `HeaderReading` that carries the settings and state as text, next to the counters. I read them once under the first lock into `settings_`, but only when the name leads to the file and a reader is present. `TakeBack` can then demand that they are unchanged, which catches an engine that changed a setting or the shutdown state while staying inside the counters. In step 3 the watch, while still attached, must also show its transaction counter moved by exactly the backup's one transaction. That ties the backup to this very file before the lock is taken again.

For the swap, `Target()` gives the database's path, the identity and the lock's path, falling back to the database path once the lock is gone. The swap code can then replace only the locked file through the held folder. I still need to check how it uses each field. The callers change with this. The system reader probably needs `ReadHeaderCounters` to deliver settings, and the run code has to build a `DatabaseFile` and hand it over. The leftover cleanup should take its path from `Target()` and must never treat the database's folder, or its safety copy's, as a run folder.

Tests should act at the `RunPoint` moments. One repoints a link or swaps the folder at `LockReleased` and expects `LetTheEngineIn` to refuse. Another changes the settings before `TakeBack` and expects a refusal. A third checks that a name which did not lead to the locked file leaves `Named()` false and the start settings empty.